Every pad currently decodes its whole audio file into memory. When the device sample rate changes, the engine builds a resampled copy of the entire file. Long recordings therefore cost a lot of memory and a slow swap, and the only way to follow the device rate is to decode everything again.

Pads should instead play long files from disk as they go. Rate changes should cost nothing beyond adjusting playback. Offline renders should still come out complete however slow the disk is. During live playback, any audio the disk could not deliver in time should be counted rather than go unnoticed.

Today each voice indexes straight into `source.playback`, a buffer already decoded at `playbackRate`, and `position` counts frames of that buffer. A stopped or restarted voice leaves a tail that keeps reading the same buffer from `tailPosition` for `fadeSamples` frames. `isAtEnd` compares against the buffer's length and `getProgress` divides by it. On a rate change, `prepareToPlay` asks the source for `resampledTo`, swaps it in and calls `rescalePositions`. This all depends on the whole file being in memory at the device rate. That requirement is what I want to drop, in favour of a source that keeps only a head in memory and serves the rest from a per-voice stream filled on a reader thread.

I'll make a voice count `played` in device samples and map that to a source position through `getRatio`, which is probably file rate over device rate. A small reader view per voice returns frames from the head or from the stream's readable window. Frames outside the file are silence. Frames that the stream has not delivered yet are also silence, but they set a `starved` flag so the caller can count them. Reading between frames uses third-order Lagrange over four neighbours, with an exact path when the ratio is 1. Resampling on the fly means a rate change needs only `prepare`, which scales `played` by the new rate over the old and resets the fades. It is cheaper than keeping a resampled copy, which would force the full decode I'm trying to remove.

Tails need a different shape. The stream belongs to the voice, and a restart rewinds it to the head, so a tail can no longer read the old material after the restart. I'll capture the next `fadeSamples` frames into a per-voice `tails` buffer at the moment of stop or restart. The capture wraps in loop mode, stops at the end otherwise, and records its `tailLength`. Any starvation during the capture goes into `tailStarvation` and is reported with the block. The tail renderer then only fades that buffer out.

Several edge cases follow from this. The play length in device samples is `length * deviceRate / fileRate` rounded up, less 1e-6 so that a rounding error can't add a spurious sample. `isAtEnd` now compares `played` against that length. Rendering goes in runs of at most 256 samples. Before each run, when the render may wait, I wait until the stream covers the run's last source frame plus 3 frames of interpolation reach. After each run I release the stream up to the floor of the new position minus 2, which keeps the Lagrange neighbour at index minus one readable. Short runs keep each wait and release step well inside the read-ahead. The wait only happens when `mayWait` is set. It polls with 1 ms sleeps until a per-block deadline of 1000 ms, after which the block plays silence rather than hanging. PLAY/PAUSE now restarts from the top when the voice is at the end or has not played yet. Resuming mid-file reuses the stream where it stands.

Other parts have to move too. `mixInto` returns the starved sample count, and the engine sums it into a counter. The engine passes a non-realtime flag from the processor's `isNonRealtime()` down to the pads. It also owns or borrows a reader thread, loads the stored pad set on that thread, and detaches the sources from it before stopping it. `prepareToPlay` just calls `prepare` under each pad's lock.

Tests have to wait for the stored set to finish loading after construction. Beyond that, they should pin a few things. An offline render of a streamed file should match the file with no starvation. Resampled playback should have the expected length and content. A restart tail should fade the old material, not the new. Loop and queue transitions should stay seamless across the head-to-stream boundary.